The settings-files dialog can point only this program at a central VynmoorNetwerk.ini. A site with several Tavenor desktop programs installed side by side has to repeat the work in each one, and any program it forgets keeps using its old settings. The dialog also has no help, and F1 does nothing. I want a choice labelled "Verbind alle Tavenor desktop programma's met deze VynmoorNetwerk.ini". It should show the folder where the programs are installed and let the user change it. On OK it should point every program of the family at the central file and list which settings files it updated. F1 and a Help button should open the dialog's help page.

Today the test harness runs the dialog through Voer, which takes only the step that drives the open dialog and calls ToonIniInstellingen with the parent and the settings. Nothing reaches the dialog for opening help, so a test cannot watch F1 without a browser starting. The dialog gains a HelpOpener, wired through VerbindHelp to a Help button with the keyword kHelpTrefwoord, so I give Voer a defaulted HelpOpener parameter and pass it on. The existing tests keep calling Voer with one argument. ToonIniInstellingen probably needs the matching parameter, which I still have to check. HelpOpener probably lives in Dialoogjes.h, so the test includes it, along with QCheckBox and QPlainTextEdit for the widgets it inspects.

The programs folder comes from the program's own settings file: MaakUNCPad of its parent's parent, shown in lblProgrammaMap. In the test the program's file sits one folder down from root, so the label must read root. The checkbox is visible and unchecked at first, and the folder label stays hidden until the box is checked. Its mnemonic is on "&Verbind", so Alt+V checks it. I wait with QTRY_VERIFY in case the toggle settles asynchronously.

The fixture needs to tell real programs of the family from other files. In the test, three files get owner-executable permissions and no extension: prog/vaxito, nieuw/bin/vaxito2022 and vorig/andere. Beside them lies vorig/Vaxito2020.exe, which checks that a Windows-style name with a different case also counts. I expect the match to be a case-insensitive prefix on the program name, but the scanning code still needs a look. "andere" must not get an ini, so I assert that andere.ini does not exist afterwards. A program outside the programs folder, elders/oud, can still be found through the Programma_naam it recorded in layer A, because programs record where they live in the layers. The test covers that path too.

The result must not be noisy. The program's own file and layers A and B already point at the central file, so they must not be rewritten or listed. The results window, a TfrmResults titled "Bijgewerkte instellingenbestanden", should hold exactly three lines, each "Bijgewerkt: " followed by the full path of vaxito2022.ini, Vaxito2020.ini or oud.ini. None of those files exist beforehand, so the step has to create them rather than only edit existing ones. Afterwards, all six files must carry the central path under [Algemeen] VynmoorNetwerk.ini. That checks the content, not just the listing.

For the order of events, I register test::Bij for TfrmResults before pressing Return. The results window probably opens modally while OK is being handled, so the callback reads the QPlainTextEdit and closes it with Escape. Voer's fallback reject still closes the dialog if any step fails. F1 is pressed before the box is checked, and I compare the collected keywords to the single entry "Instellingenbestanden". That checks that help opens exactly once with the right keyword.

The dialog must not end the program here, so Voer returns false. A screenshot of the checked state is taken for the documentation. Cancel and the other paths keep their existing tests. I leave the folder-change button ("wijzigen...") out of this test, since it needs a file dialog stub. It is a candidate for a later one.